Two tests in the block-server test class each carry an identical seven-line block. It reads the current descriptor limit, finds the lowest free descriptor by opening /dev/null, and lowers the soft limit to it so the process cannot open anything more. The duplication makes the tests harder to read, and any fix to the trick has to be made twice. I want this setup shared in one place. Each test should still fail clearly if it cannot starve the process of descriptors, and should still restore the limit afterwards.

Both tests do the same thing today. They call getrlimit into a local `before`, open /dev/null to learn the lowest free descriptor number, close it, copy `before` into `tight`, set `tight.rlim_cur` to that number, and call setrlimit. Each call except close is checked separately with QCOMPARE or QVERIFY. After the code under test runs, each test puts back `before` with its own setrlimit call. One test drives a raw loopback connect against a server that cannot accept. The other starts a LocalBlockPageServer that cannot bind or open anything.

I'll move the sequence into a free function in the anonymous namespace, next to BlockedStore. It fills the caller's rlimit with the original values and returns a bool, and each test wraps the call in QVERIFY. QTest macros return from the enclosing function on failure. Inside a bool helper they would not abort the test properly, so the helper reports failure by returning false and lets the caller's QVERIFY stop the test. I lose some detail, because the failure message no longer says which step failed. That is acceptable for environment setup that should basically never fail. I keep `before` as an out-parameter rather than returning a pair or an RAII guard. Each test restores the limit at a specific moment, with other work after it, so an RAII guard would change timing the tests rely on.

One edge case is worth keeping in mind. If getrlimit succeeds but open or setrlimit fails, the limit has not been changed, so an early return leaves nothing to undo. Behaviour stays the same: the soft limit equals the lowest free descriptor, and the restore calls in the tests are untouched. No new test is needed. The two existing tests exercise the helper, and they should still pass unchanged.